When the service sends a storm of events, the log dock falls behind: each batch adds thousands of lines while the oldest are dropped, and the view stutters. A single very long line, such as a large zone's whole state, also makes the view slow to repaint. The log should stay responsive under heavy event traffic. The message column should show only the start of an overly long line, with a visible ellipsis, while the tool tip and the log's copied text still keep the full line. Event lines with many values must still read correctly.

Today `LogModel` keeps its committed lines in a `QVector<LogEntry>`. Once `MaxLines` is exceeded, `flush()` erases the oldest `removed` entries from the front and then appends the pending ones. Each `LogEntry` holds its event values as a `QVariantList`, which is a separate heap block per line. The message column returns `messageText(entry)` in full, however long it is.

Under a storm, these costs add up on every flush. Erasing from the front of a vector moves every entry that remains, up to `MaxLines` of them. The lines dropped in one batch each free their own scattered values list. On top of that, a line as long as a whole zone's state makes the view lay out all of it at every repaint. The pending queue already uses `std::deque` for this same reason: it drops its oldest line in place.

My fix is to make `m_entries` a `std::deque<LogEntry>` as well, so the oldest lines go without shifting the rest. I considered reserving more in the vector, but that does nothing for erasing at the front. A deque has no `reserve`, so the append loop becomes a `std::move` into a `std::back_inserter`. For the values I'll use a `QVarLengthArray<QVariant, 4>`, exposed as `LogEntry::Values`, so the common short event keeps its values inside the line itself. An event with more than four values just spills to the heap and still works. `number`, `intValue` and `eventValues` switch to taking `Values`. Because a deque's size is unsigned, I'll route the size checks in `flush()` and `data()` through `rowCount()`, which casts once, and cast explicitly in `text()`'s reserve.

For long lines, I'll add a static `shownText` that returns the message unchanged when its length is `<= MaxShownLength`. Otherwise it returns the first `MaxShownLength` characters followed by " …". Only the display role of the message column uses it. The tool tip and `text()` should still carry the whole line, and I'll check that the tool-tip path really takes the untruncated text. The boundary is exact: a line of exactly the limit stays whole, and one character more is cut.

Outside this file, the header changes the container and value types and declares the constant and helper. `LogDock` has to convert `notification->data()` into `Values` wherever it builds event entries. Tests should pin down these points:
- A short line, one exactly at the bound, one just past it, and a very long one each appear in the column as expected.
- `text()` still ends with the full line.
- An event with six values, more than the inline capacity, still renders all of them in order.